The check that reports who else can change a file's containing directory is written out three times: for a path, for a path with an open file, and for a loaded module. Each copy stats the directory and adds an "its directory is " note in its own way, so a fix to one can miss the others. The directory report should come from one place and behave the same for all three callers, with unchanged output.

Today untrustedWriters(path) uses a local lambda, examine, to stat both the file and its directory. untrustedWriters(path, file) fstats the open file and then reuses the same status buffer to stat directoryOf(fileName(path)). untrustedModuleWriters calls stat on directoryOf(map->l_name) into the status it has already examined. All three pass the result to addUntrustedWriters with the "its directory is " prefix only when stat returns 0. I will pull that into one helper in the anonymous namespace, next to directoryOf. It takes the name, resolves the directory, stats it into its own local buffer and appends to found. The lambda only served one function, so it goes, and the first overload stats the file inline.

A side effect is that the module path no longer overwrites its status with the directory's. As far as I can tell nothing after that point reads it, but that is worth a quick look. Behaviour should stay the same. The prefix text is unchanged, and a failed directory stat still adds nothing. directoryOf still maps a name with no slash to "." and a top-level name to "/". Tests should confirm this for all three entry points. A directory that others can write to should yield the same "its directory is " text from each. A path whose directory cannot be stat'd should report only the file's own writers. Bare names and root-level names should be checked too.